Sorting or selecting that has to stay interruptible currently hands a large vector to a separate thread and polls the stop probe from the caller. When a stop arrives, the caller gets back an emptied vector. The abandoned thread keeps running and its memory stays counted as taken. Every later long step then has to wait for it to finish. The helper also only accepts a whole `std::vector`.

I want interruptible sort and selection that:
- work on any contiguous range;
- leave the data exactly as the plain standard algorithm would, including where equal-but-different elements end up;
- return promptly on a stop without leaving a stray thread behind.

Today `reorder_asking` takes a `std::vector<T>` and an algorithm. When the `work` is below `kInterruptWork`, it ticks once and runs the algorithm in place. Otherwise it moves the vector into a lambda and hands it to `run_apart`, counting the vector's capacity plus the extra `bytes` as held. The caller's thread polls meanwhile. To force every long reorder onto a thread, it passes `apart_from = 0`, which skips `run_apart`'s usual `16 * kInterruptWork` threshold. `comparison_work` and `selection_work` size the work as n·(bit_width(n)+1) and 3n comparisons.

The trouble comes from that design. On a stop, the vector has already been moved away, so the caller is left with an empty vector. The abandoned thread goes on sorting data nobody will read, and its bytes count against the memory checks until it ends. Because `run_apart` keeps at most one step running, the next long step has to wait on it first. The interface also forces callers to own a vector rather than pass a span.

I would rather do the work in pieces on the calling thread and ask the probe between pieces. Nothing then gets moved, abandoned or double-counted. The hard requirement is that the result matches `std::sort`, `std::stable_sort` or `std::nth_element` bit for bit. Ties between unequal elements have to land where the plain algorithm puts them, and −0.0 has to stay beside +0.0 where it was.

This belongs in its own ordering header with its own work estimates, so these helpers and the two estimates come out of this file. Once they are gone, the `apart_from` parameter of `run_apart` has probably lost its only user. I still need to check for other callers before reverting it to the fixed `16 * kInterruptWork` cutoff and updating the comment. `<bit>` only served `bit_width`, so it can go. Dropping `<cstddef>` needs a check that `std::size_t` still reaches this header through its other includes.

The train-side `sort_asking` wrapper becomes a forward to the span-based sort at two units per comparison. The test file needs the new header as well.

The test should compare bitwise against the plain algorithms across several inputs:
- sizes 1, 17, 1000 and 2^20;
- narrow and wide key spreads, plus already-sorted runs, with tagged keys and signed zeros.

It should also require that a long run asks at least once, and that a stop at the first ask returns at once.